QuatFromRightUp should still build a real rotation when the right and up axes it gets are not perpendicular, for example 45 degrees apart. Captured skeleton axes are rarely exactly orthogonal, and a frame that falls back to no rotation silently loses the bone's orientation.

QuatFromRightUp builds a frame from a right and an up axis and takes x as their cross product. The existing tests only feed it perpendicular axes, plus a parallel pair that is expected to give FQuat::Identity. When the axes are not perpendicular, the cross of two unit vectors is only as long as the sine of the angle between them. At 45 degrees that is about 0.71. A matrix built with that x column is not orthonormal, so converting it to a quaternion probably fails or falls back to identity, as if the axes were parallel.

I want to normalize x after the cross product, with a guard only for the degenerate parallel case. That keeps the parallel test returning identity while any real angle gives a proper rotation. Rescaling every input differently would not fix the short x. I should check that the other axes of the frame are also re-orthogonalized from the unit x. The test should take right (0,1,0) and up (0,1,1) and expect a result that is not Identity within 1e-3.